When a program started through ProgramStarter fails soon after launch, the last lines of its standard error can arrive just after its exit is noticed. Those lines are then never read, so the log loses the actual reason it failed, such as VLC refusing to run as root. The missing lines should still be caught and reported.

Today Tick polls each watched program and calls ReadErrors(w, status.ended). If the program has ended, it is handled right away. When the program ended early with a non-zero code, Tick logs EndedText and then its reason. The trouble is that the exit status and the last stderr lines travel separately. The exit can be seen first, so the final read finds nothing and the reason is lost for good.

My plan is to remember the first tick at which a failed early end is seen, in a new optional endedMs on the watched entry. I then keep the entry for kSettleMs (200) after that, reading errors without the final flag. Only once that window has passed do I read with ended true and log. Clean exits and programs that outlive kEarlyExitMs are still handled at once, because settled is true when nothing failed, so only failures pay the delay. Execute has to initialize the new field to nullopt. The test should end the program first, tick, write the error line afterwards, tick, and still expect that line logged exactly once.